Spool batches can now carry events as well as rows, but the spool still counts only rows. A batch of events alone looks empty: it adds nothing to the segment counts, nothing to the pending-sync count, and is logged as zero entries when it is too big and gets dropped. Finding the head record in a newer, event-carrying record may also misread its summary. The spool should count events along with rows and read every record version's summary correctly.

Today `Spool::append` uses `batch.rows.size()` in three places: the dropped-batch log when the batch exceeds `max_bytes_`, `segment->rows`, and `unsynced_rows_`. `pop_front` subtracts `head->summary.rows` from the segment. With events in the batch, all of these undercount. An events-only batch adds zero, so whatever `sync_locked` decides from `unsynced_rows_` probably never sees it. I want one count used in all of these places, probably rows plus events, through a `spool_entries` helper that takes either a `SpoolBatch` or a payload summary. Append then adds exactly what pop later subtracts through `minus`, so the segment totals stay balanced. If each call site added the two counts itself, one of them could easily drift.

The head lookup in `locate_head_locked` only uses `spool_record_version(header.magic)` as a yes/no check. Version 3 payloads put an event count (u32) right after the row count, and `read_head` now needs the version to know whether to read it. So I keep the optional version and pass `*version` to `peek_spool_payload`. Version 1 and 2 records should report zero events. The summary type needs an events field, and any other reader of `summary.rows` still needs a look.

Tests should cover an events-only batch raising the segment count and `pop_front` bringing it back to zero. They should cover a version-3 head being found with the right event count, version-2 records still reading the same as before, and an oversized batch logging its events as dropped.